The run summary has no place for files where the condition, used as a pattern, proved too complex on some line; those files are left alone without being counted. When the condition is a pattern, the summary should also say which match options were in effect, so the user can read the result correctly.

RunSummary today counts written, unchanged, empty and binary files and lists failures, but it has no counter for the TooComplex outcome the engine now reports. It also cannot show how the condition was matched. I'm adding a tooComplex_ counter with a getter and a stored options_ string with a setter, setOptions. In add(), a TooComplex report bumps the counter and also appends its description to failures_. That way the "pattern too complex at line N" reason sits next to the other failures, and the separate count line tells the user how many files were left alone for that reason.

The options text is empty by default, meaning literal, case-blind matching, and text() then says nothing about it. The caller sets the options only when plan.matcher exists, using DescribeOptions. The too-complex line appears only when the count is above zero. Tests should pin down both conditions and confirm that a too-complex file counts toward Failed.